The solver still searches many positions whose score a simple strategic argument already bounds. If one side can answer every move by playing directly on top of it, the parity of the rows settles which empty cells each side ends up with. Often that alone shows the side to move cannot win, must lose, or cannot lose. The search never uses this, so it explores subtrees it could cut at once. I want cheap, provably sound score bounds from this argument applied inside the search, and checked against an exhaustive walk on near-full boards.

Today Negamax tightens alpha and beta only from its earlier checks. It then takes the shortcut for a single safe move and goes to the book and the transposition table. Nothing in it reasons about row parity. The bitboard already gives me what such reasoning needs: `mine`, `Theirs()`, `all`, `Playable()`, the stone count in `stones`, and the `kBoardCells` and `kBottomRow` masks. So the argument can live on TBitBoard as two const bound functions, with a sentinel value for "no bound" that the search can compare against alpha and beta directly.

The argument goes like this. With an even number of stones, the number of columns holding an odd count is also even, so those columns can be paired. The answering side plays on top of every move. In an even column the mover lands on rows 0, 2 or 4 and the answer on rows 1, 3 or 5. For the paired odd columns, a move into one is answered in its partner, and both become even. Their lowest empty cells all lie on odd rows. I give the mover every one of those cells and the answerer none, which is pessimistic for the answerer.

For the upper bound the mover has an even count. If its stones plus the free even-row cells plus the lowest odd cells hold no four, it cannot win, so the score is at most 0. If the opponent's stones plus the free odd-row cells other than those lowest cells hold a four, the score is at most -1. With an odd count the mover first plays into an odd column itself, which leaves an even number of odd columns, and then answers as above.

The lower bound has to pick that first move. The opponent gets its stones, the free even rows, and at most the remaining lowest cells. If the opponent has a four even without any of the lowest cells, there is no bound. If it has none even with all of them, any move works. Otherwise I try each lowest cell and keep only moves whose removal breaks every four. The bound is 1 if our side plus that move completes a four, else 0, and the loop stops at 1. The set of lowest cells cannot be empty here, because a full column holds an even count.

For this I need a fast four-in-a-row test on a stone set. It uses shifts by 1, kColumnBits - 1, kColumnBits and kColumnBits + 1. It relies on the sentinel bit above each column, which is why the free cells must be masked with `kBoardCells`. In Negamax I apply both bounds right after the existing checks and before the single-safe-move shortcut, so forced lines benefit too. I am also adding even- and odd-row masks, a bit-count for per-word counts in move ordering (plain x86-64 lacks popcount and `std::popcount` would be a library call), and a `tableKey` handed down from the parent.

The test should take random games a few moves short of full, across varying depths. It should skip boards where the mover can win at once and compare every bound that applies with the score from a full walk. It must also insist that both directions apply often enough, and that some bounds are -1 and some are +1, so that the four-completing branches really run.